When a row's address cell holds a postal code that a spreadsheet saved as a number, so it has lost its leading 0 (600001 for 060-0001), or holds a pre-1998 three- or five-digit code, it is not treated as a code. Instead it goes to the address resolver and gets no useful answer. Such cells should be answered from the code index like any seven-digit code.

Today AnswerRow decides whether a row is a code only through ReadPostalCode. That accepts exactly seven digits. Anything else goes to resolver.Resolve, and CodeField is taken from the answer. The code index now knows more. Find reads six digits as the code with a 0 in front when that code exists, and it reads three or five digits as an old code. But AnswerRow calls Find only after it has already decided the text is a code, so those cases never reach it.

I'll call index.Find first and treat the row as a code when ReadPostalCode succeeds or the match status is not kNone. This way the rules for what counts as a code stay in the index, and I don't repeat the six-digit and old-code parsing here. A six-digit number with no existing 0-prefixed code, and an unknown old code, still come back as kNone. Those rows still go to the resolver. A seven-digit code that is not in the index is still a code, with lookup kNone, as before. One cost is that Find now runs for every row, including plain addresses. For a text that is not digits, Find should give up early, but that is worth a look. Tests should pin down that 600001 is answered as 060-0001 and that an old three-digit code fills the cells. A six-digit number with no matching code, and an ordinary address, should still go to the resolver.